The "show in file manager" choice counts any file at share/applications/tarnwick-share.desktop as our own integration, even one a user or another tool put there. It should be recognised only when we wrote the entry ourselves, so we neither report nor later rewrite or remove someone else's file as ours.

Today DesktopChoices::inFileManager() probably goes by whether the desktop entry exists at that path, which is why the tests can create it with a bare "[Desktop Entry]\n" line. I am making FileManagerIntegration mark the entries it writes and only accept marked ones. The marking lives in one helper, FileManagerIntegration::stamped, which takes the entry text as a QString and returns it marked. Reading a fixed filename or a bare Desktop Entry header cannot tell our file from a foreign one with the same name, so a mark in the content is what is needed.

Both DesktopChoicesTest cases build the entry by hand, so they have to write marked content through that same helper instead of restating the mark. Otherwise "the file manager's entry made in a folder that did not exist" would wait for inFileManager() to become true and never see it. TheDiskIsReadOnlyOffTheQtThread depends on the entry being recognised so that every reading asks for the default file manager. If the file went unrecognised, that test could still pass while no longer doing the disk reads it is meant to check. A further test should pin down that an unmarked entry at the same path is not treated as ours.